Map.h now lives under the Content directory, so every file that includes it from the World directory has to follow, the light entity and its tests among them. Separately, lights record which light lit a cell through the `litBy` tile field. Nothing needs that back-pointer anymore, and it should go so a tile only carries its lit flag.

Right now `LightEntity::update` marks the centre darkness cell lit. If the floor cell under the centre exists, it also sets TILE_LIT on it and stores `this` in its `litBy`. In `castLight`, each cell inside the radius gets TILE_LIT and `litBy = this`, and the matching floor cell gets only the flag. So `litBy` is set unevenly: darkness cells within the radius and just the centre floor cell. The test even asserts that asymmetry. Since nothing is meant to use the back-pointer anymore, I drop both writes and collapse the floor branch to a plain flag set. The lit flags stay exactly as they are, and so do the blocking check, the on-screen check and the flicker. The include switches to "Content/Map.h", moved to sort order.

Removing the field from the tile struct is another file's job. Every other reader of `litBy` needs a look so nothing dangles. The light test loses its three `litBy` expectations. What it should still pin down: the wall cell is lit and casts its shadow, the near and far sides are lit, and the centre's and wall's floor cells both carry TILE_LIT.